The fetcher can only reach hosts over IPv4. The socket layer creates AF_INET sockets only and connects to a single IPv4 address. A host that publishes IPv6 addresses, or that has several addresses of which the first does not answer, either cannot be fetched or fails when another of its addresses would have worked. Fetches should try each of the host's addresses, IPv6 included, in the resolver's order until one connects. Loopback test servers should be able to listen on IPv6 as well. Existing IPv4 callers must keep working unchanged.

Today `Socket::open()` takes no arguments and always calls `::socket(AF_INET, ...)`. `connect` and `listen` each fill in a `sockaddr_in` by hand from an `IPv4Address` and a port. `localPort` reads the port back through a `sockaddr_in` as well. So every path assumes IPv4, and `FetchAgent` can only pass a single IPv4 address from `serverAddress`. To let the agent try a list of addresses from a name resolver, the socket has to accept an address of either family. That address type is `SocketAddress` from `platform/SocketAddress.h`, which now also owns the `IPv4Address` alias.

I could add separate IPv6 overloads next to the IPv4 ones, but that duplicates the connect-and-poll logic. Instead I make the `SocketAddress` forms the real implementations. The `connect(IPv4Address, port)` and `listen(IPv4Address, port, backlog)` overloads become thin wrappers that go through `SocketAddress::fromIPv4`, so existing callers keep their behaviour. `open` gains a `family` parameter that defaults to `AF_INET`, so plain `open()` still gives an IPv4 socket. `connect` now also fails early when the address is invalid. It passes `to.get()` and `to.length()` straight to `::connect` and keeps the existing stop, deadline and EINPROGRESS handling.

`listen` must open the socket in the address's family rather than the default. For IPv6 it sets `IPV6_V6ONLY`, so an IPv6 listener does not quietly accept IPv4-mapped peers. That keeps a test server on one family from covering for the other. An invalid address fails before anything is opened. `localPort` has to read into a `sockaddr_storage`, since a `sockaddr_in` is too small for an IPv6 name. It then takes the port through `SocketAddress::fromSystem(...).port()`. That relies on `fromSystem` handling both families and returning port 0 for anything odd, which I should confirm in the new type.

In `FetchAgent`, `connectToServer` loops over `serverAddresses`. It reopens the socket with each address's family and records each address in `connectAttempts`. Each attempt is bounded by `connectAttemptMs` while more addresses remain, and the loop stops on cancel or once the deadline passes. Tests should cover the following:
- An IPv6 loopback listener on port 0 reports a nonzero `localPort` and accepts a connection.
- An IPv4 client cannot reach that IPv6-only listener.
- The old IPv4 overloads still connect.
- `connect` returns Failed for an invalid address.
- A fetch whose first address refuses the connection falls through to the next, with `connectAttempts` listing both addresses in order.